The host check can only judge a run's trajectory CSV by reading it from a file on disk. We want tests that judge hand-written runs (records, outcomes, CSVs, host output) without starting a host or writing files. The CSV parsing, its problems and its messages should work on text held in memory, with the same behaviour as now.

Today readTrajectory opens the path, reports "no result file …" if it cannot, and then parses from the ifstream in the same function. It reads the header, strips a byte-order mark, skips lines between header and first numbers, and fails on later non-numeric lines. Its problem messages use path.filename(), so the parser is tied to a real file. My plan is to split it. readTrajectory keeps the open and the missing-file problem, then hands the stream to a parseTrajectory that takes a std::istream, the separator and a name. The name is used in place of the filename in the "is empty" and "line N of … is not a row of numbers" messages. I prefer this to having tests write temporary files: the parsing stays in one place and the messages read the same.

The header needs the new declaration and an include of istream. In the same vein, the run's display name should move into a runName function next to runLabel, so tests can build evidence names without a Runner. Tests should check that an empty stream gives "<name> is empty", that a bad row names the line and the given name, and that a BOM or a decimal comma parses the same as it does from a file.